When a page holds a byte 0, optimizing it into a sink (standard output, or a file read and written to a stream) fails before the sink gets any byte. The caller receives nothing, and the page is lost from the output stream. A page that cannot be read should instead pass through unchanged. It should still count as a failure and carry the scanner's reason. A dry run should write nothing. Whether the page comes from a file or from text in memory should make no difference.

Today `optimizeInto` and `optimizeTextInto` call `m_rules->processInto` and then `deliver`. If the scanner throws on a byte 0, the exception leaves before the sink sees anything. The existing failure test pins this down: it has a "page with a byte 0" case that expects no sink output. For a pipe, that is wrong. A tool sitting in a pipeline should not swallow its input. I will move that case out of the failure test and give it a test of its own, leaving the missing file and the sink failures where they are.

The fix is to catch `cpp_ptk::Exception` around `processInto` in both entry points. The caught page then goes to a helper that writes the original in one block, finishes the sink, and returns a `Result` with a new `failure` field set to the exception's message. I considered letting the exception escape and having the caller copy the input, but a file source is only in hand inside `optimizeInto`. Catching there keeps file and text paths the same.

Sizes stay equal to the original and `changed` is false. In a dry run nothing is put and the sink is not finished. A sink that fails still raises code 6, the same as `deliver` does.

The test should use an 11-byte page "<p>a b\0</p" through both paths. It should pin the exact message naming offset 7, sizes of 11, `changed` false, exactly one block equal to the page, and one finish. A dry run should report a non-empty failure with no blocks and no finish. The header comment on `optimizeInto` also needs rewording.